On the licence page, pressing Tab after the last package in the list sends keyboard focus out of the page and onto the screen underneath it. Focus should stay inside the page and wrap to the page's back button. Otherwise keyboard users end up focused on controls they cannot see.

The keyboard test already tabs through every package in a window too short for the list. It checks that each package scrolls into view and shows its focus ring, and that Return, Enter and Space open and close its licence text. It never checks what Tab does after the last package. Focus probably escapes because the page's focus chain is not closed: the next item in tab order comes from whatever screen sits beneath the page. The fix belongs in the page's focus handling, most likely by making the page a focus scope or by closing the tab chain so it wraps back to the page's own first control, the back button named licenseBackButton. That needs a look in the QML.

In the test, I give the last package active focus, press Tab once, and expect focusedName to report "licenseBackButton". That pins down both that focus stays on the page and where it lands. Afterwards I restore focus to the last package so the focus-ring and licence-text checks still start from the state they expect. I also update the test's header comment to say Tab goes no further than the page.